After a feedback send, the wizard reports "Finished." even when the reply file (server.pl) cannot be written, for example because it is read-only or a folder is in the way. The status should say the send failed, and the log should keep saying why. Separately, a reply that is one line of megabytes freezes the wizard while it is shown. It should appear whole and quickly.

Today HttpCli1DocEnd writes the reply body with platform::writeFileAtomically. When that throws, it appends the exception message to DisplayMemo and still sets RequestFinished. SendReport then always sets Status to "Finished.", so the user sees success while the file is missing or still holds an older reply. I want a per-send flag on the form. It is set in that catch and reset in SendReport next to ReplyReceived, so a failure from an earlier send does not carry over. The status then reads "Failed." when the flag is set. The log line stays the explanation, and RequestFinished and the Close button behave as before.

The reply is shown with Doc->setPlainText, which lays a megabyte line out as one paragraph. Doc is probably a platform::TCodeMemo, so I switch to its SetText, which I expect to split long lines into blocks of no more than kLongLine. Tests should cover two things. First, a read-only file and a folder in place of the file both give "Failed.", leave the old content alone and keep Close visible. Second, a 3 MB line comes back unchanged through Text() and is spread over many bounded blocks.